The store benchmark reports "new-card start commits" by timing only UpdateLastCheckInTime, but issuing a card now leaves the room's new start and the issue record through one store call, which SQLite and PostgreSQL can commit in a single transaction. The bench should go through that same combined call, so that each store's single-transaction path is what gets measured. It should report the durations of those combined commits for new cards only, not copies, with the header and printed line describing what is measured. Otherwise its numbers no longer match what a request pays.

The bench wraps the real store in a timing decorator. Every forwarded call goes through Timed, which adds to the total store time. UpdateLastCheckInTime also notes its own duration in FStartCommits under FStartLock, and Run prints the p50 and p99 of those as "new-card start commits". The request path no longer calls UpdateLastCheckInTime and SaveIssueRecord one after the other. It builds an optional new start and an optional record and hands both to SaveIssue.

If the wrapper doesn't override SaveIssue, the base class default applies. That default calls the wrapper's own UpdateLastCheckInTime and then SaveIssueRecord in turn. The inner store's one-transaction SaveIssue would never run, so the bench would time two separate commits instead of the path production uses. That is the real defect, not just a stale label. So I'll override SaveIssue in the wrapper and forward it to FStore.SaveIssue inside Timed, so it still counts toward store time and share. I'll measure its wall time around that call and push it into FStartCommits.

UpdateLastCheckInTime stays forwarded and timed, since other callers may still use it. It should no longer record a start commit, or a direct call would be counted as a new-card commit. The local start variable there goes away.

There is one edge case. SaveIssue is also called with only a record, for copies, for failed issues, or when the native store is off. Those calls must not enter the list, so I return before recording when ANewStart is empty. The measured time then covers the start and the record together whenever both are given. The list's comment, the header comment and the printed label need rewording to say "start and record, SaveIssue". The wrapper probably still forwards SaveIssueRecord for other paths; that needs a quick check.

To verify, a run with 1 and 8 clients on both stores should show the commit count equal to the number of new (non-copy) cards issued. Copies should add nothing to it. The PostgreSQL outbox should still drain after the last answer.